When a staged output file replaces nothing, it should get the rights that a plain create in its folder would give: the folder's default access control list, or else 0666 less the umask. Today it can come out with other rights. This matters because users expect a new file to follow their umask and any inherited lists. It should hold whether the file is made unnamed or as a named temporary. It should also hold on older kernels that make unnamed files with 0666 whatever the umask.

Today a named staged file comes from mkostemp through MakeTemp. That call takes a writable template ending in XXXXXX and makes the file 0600, not 0666 less the umask. So a fresh output does not get the rights that a plain open with O_CREAT gives. I want MakeTemp to take a finished name as a const string and do an O_CREAT | O_EXCL open with mode 0666, so the umask and a default list apply as they would for any create. The caller picks random names and retries on EEXIST. An unnamed O_TMPFILE file has its own catch: older kernels ignore the umask there when the file system has no lists. Fixing that with a chmod would spoil a default list's mask. So the fix probably needs to check whether the folder has a default list first, and the comment on which calls PosixDisk makes by path has to name getxattr(2).

To test this I need FaultyDisk to reproduce that older-kernel behaviour. I'll add a flag, unnamedWithoutUmask, that fchmods a newly opened unnamed file to 0666, and change the MakeTemp override to the new signature. The test should commit a staged file under three setups: a default list, umask 022 and umask 077. Each setup runs as unnamed, named and unnamed-without-umask, but the last is skipped where there is a default list. The test compares the result's getfacl output against a plainly touched file in the same folder, and its exact mode against the mode expected for the setup.